Reading a Un selection file should treat its lines the way the file is written. Today a CR before the LF is stripped, codes containing control characters are rejected, and an empty code is skipped instead of finding the first combo item as a combo's search would. Rows should come out exactly as those rules give, including after a write and a read.

Today `ReadUnSelectionFile` calls `ReadLines`, which drops a CR before each LF. `IsUnSelectionCode` also refuses any line with a byte below 0x20 or equal to 0x7F. `MatchUnSelection` skips an empty slot, so that row stays cleared. Together these make CR LF files read as if they were LF files, drop codes such as "onU\x0b2", and treat an empty code unlike the combo's prefix search. The file is written with LF line ends only, so the reader should split on LF alone. `ReadLines` is shared with other callers, so I'm adding a parameter that defaults to the current CR-dropping behaviour and passing false only here, rather than changing it for everyone.

The edge cases follow from this. "Un-40\r" is six characters, so it is not a code. "Un-7\r" is five, so it is accepted, and since it matches no item its row falls back to the row index and is cleared. A control-character code now survives a write and a read. An empty code starts every item, so it selects item 0 and is not cleared. Once the printable check goes, `<algorithm>` is no longer needed. The tests should pin down all of these, and the header comments need updating to match.